While the updater copies new files into place, and while it waits for the calling program to close, the window hangs or only reacts because the run pumps messages itself. The header gives no sign that copying is going on or how far it has got. Closing the window always succeeds at once, even in the middle of a copy. The window should stay responsive during copies, closes and waits. While files are copied, the header should show which file it is on and how many megabytes of it are done. The run should decide whether the window may close.

Today the form hands its events straight to the run: FormCreate calls Run.FormCreate, and the actions, timer and link clicks go to methods with the form's own names. Copies run in slices on the UI thread. Each slice is driven by a kCopiesGoOn message. Where the run has to wait, it calls the host's ProcessMessages, which pumps the queue from inside a step. CloseWindow calls Close() synchronously, FormCloseQuery always says yes, and FormClose tells the run it is over. All of this means a long copy, or a wait for the caller to exit, runs inside the run's own call stack. A close can re-enter it halfway.

On the run side, the plan is to move scans, copies and closes onto workers that post back kScanDone, kCopyDone, kCopyProgress and kCloseDone. Waits become a one-shot timer that calls Run.WaitElapsed, so nothing pumps messages any more. On the form, WndProc turns into a switch over the four worker messages, each forwarding to the run's matching Arrived or Progressed method. ProcessMessages goes away. StartWait and StopWait drive a second owned timer, WaitTimer, which turns itself off before calling WaitElapsed so that each wait fires once. Its handler is also set in the constructor. Both timers are stopped in the destructor, and FormClose stops the wait timer.

Closing needs the most care. I could keep calling Close() from CloseWindow, but the run asks for the close from inside one of its own steps, and the window would then tear down under it. Instead I post WM_CLOSE, guarded by HandleAllocated, so the close arrives from the message loop after the step has returned. The host interface now promises exactly that. FormCloseQuery then asks Run.MayClose. The run, not the form, knows whether a copy has to be stopped first, whether the caller's close is still pending, or whether the caller is to be restarted.

For the header I add ShowCopying. With a progress value, it sets the caption to kHeaderCopying and a description built by a free function, CopyingDescription. Without one, it restores the usual caption and description. The trap is ShowHolderNotFound: a scan result arriving mid-copy must not overwrite the copying text. So that method now remembers the flag in holderNotFound_ and writes the description only while the caption is kHeaderCaption. ShowCopying(nullopt) then restores the right text from the remembered flag.

CopyingDescription has edge cases of its own. The file number shown is FilesDone + 1, clamped by std::min to Files, so it never reads "Datei 21 von 20" once everything is done. The byte part applies only to the running file and appears only when Bytes is above zero, so empty files don't show "0,0 von 0,0 MB". Megabytes are cut down to whole tenths, not rounded, and written German style: a dot for thousands and a comma before the single decimal. The clamp is why <algorithm> is needed. The constructor also takes TRunParts, defaulted, and passes it to the run so that tests can supply their own clock and workers.

Tests should pin CopyingDescription down: the clamp at the last file, no byte part at zero bytes, a value under one MB showing "0,x", truncation of tenths, and thousands separators at four and seven digits. With fake workers through TRunParts, a test should also check the header sequence: copying, then a holder-not-found report during the copy that leaves the copy text alone, then a return to the not-found description. It should check that CloseWindow only posts, and that a vetoed MayClose keeps the window open.